After a redisplay, the pattern painting window's picture is taller than the pattern itself. In the other test it matches the primary screen's height, with rows made up above the pattern to fill the screen. Those rows hold nothing, and the status coordinates and scrolling run past the real pattern. The picture should be exactly the pattern's rows.

Today, after P_UpdateFenster, the picture height of FormPatrone is more than the pattern's rows. The redisplay test expects it to equal the primary screen's height. The fill test relies on that: it asserts PictureHeight() is greater than 30 and comments that the extra rows hold nothing. I want the redisplay to size the picture to the pattern's own height, so a 20-row pattern gives 20 and the 30-row pattern here gives 30. I will not pad to the screen. Padding invents rows with no data, and the status panels and scroll ranges then cover cells that do not exist.

In this test I change the assertion to require exactly 30, and I reword the comment to say the fill stays within the pattern's rows. PictureHeight() is widening to int32_t elsewhere, so the comparison against 30 still compiles cleanly. The companion redisplay test covers a replaced program read back from a RAM copy, where the picture should become 40 by 30. Whether other callers depended on the screen-height padding still needs a look.